The library and program can only search for dividers for a frequency, either by the register contract's walk or by the best plan. Someone who already has a divider set, whether from a datasheet, an old configuration or an earlier run, has no way to ask whether it is valid on a given board. They also cannot see what the outputs would actually run at, or how far each input may drift before fosc or f3 leave their windows. A check is wanted for a caller's own set on a board, available from the C library as well as from the program. It should report each rule the set breaks, keep the set's full record even when a rule is broken, and print the same way as any other result.

Today the solving path parses the frequency, checks the board against a plan and fills a pllcfg_result with the dividers the search found. The formatting side, readable, only accepts records whose plan is the contract's or the best. It treats PLLCFG_OK without dividers as not solved, and any other program status as a message-only record. No entry point takes dividers from the caller. There is also no status meaning "these dividers exist but violate a rule." So the need is a new call plus a way to carry a rule-broken record through the existing formatters.

I'll add pllcfg_check_dividers alongside pllcfg_solve_board. It validates the result size, the text pointer, the board and a caller-supplied pllcfg_dividers struct, which is size-checked like the other records. It also range-checks every field against MOST_TYPED_HIGH_SPEED and MOST_TYPED_DIVIDER, so later products such as N1_HS × NC1_LS cannot overflow. This validation only keeps the arithmetic sound. The actual Si5328 rules, like N1_HS from 6 to 11 or NC1_LS being 1 or even, belong to check_dividers, which reports them as bits. A set that is merely out of spec still gets a full record rather than PLLCFG_INVALID_ARGUMENT. NC2_LS defaults to NC1_LS when it is zero, and N1 and N2 may be zero to mean "the product". Otherwise they are passed through, so the check can flag an inconsistent product.

The board is checked as the best plan takes it, since the check needs the best plan's board fields: input 1, output 2 and the f3 window. Reusing check_board with PLLCFG_PLAN_BEST avoids a second board validator. The record's plan is a new PLLCFG_PLAN_CHECK. I don't want the solving calls to start accepting it, so known_plan stays as is. A separate formattable_plan admits CHECK for the formatters only. readable must also treat PLLCFG_RULE_BROKEN like OK for the "has dividers" test. It must reject RULE_BROKEN under any plan but CHECK, so a forged record can't claim it.

fill_check copies the set in and derives the rest from checked_set: the fosc, f3 and lbw values, the error, the range codes, both outputs' actual frequencies and the two drift ranges. N33 and N34 take N31, and every output low-speed divider takes NC1_LS except slot 1, which gets NC2_LS. One edge case is the drift range. The header promises low > high when no frequency keeps both windows, which is what the JSON writer tests to print null. But the two exact ends of an empty range can round to the same double. So when checked_set says empty but the doubles are not crossed, I set high to the double just below low. Then the emptiness survives in the record.

The message follows the usual path through format_message, trimmed of its newline and clipped to the message buffer. For RULE_BROKEN I replace it with the status text "the divider set breaks a rule". The per-rule lines come from the report, not the short message. pllcfg_status_text needs that new case. The header, the JSON writer and the CLI's --check are changing alongside, and the version moves to 1.11.0.

Tests should cover several things. A known-good set, the help text's 8.13 example, should return OK with broken_rules zero and consistent output1_actual_mhz. A set with N1_HS of 5 should return RULE_BROKEN with bit 1, a full record and the short message. Out-of-range fields like zero N31, or a too-small dividers size, should give INVALID_ARGUMENT with the result marked not solved. A bad frequency under check should carry the parse status with number and unread pointers. An empty range must come out with low > high. readable must refuse RULE_BROKEN under a non-check plan.